When a lane goes quiet and the host streams silence, the spectrum analysers keep doing full work on every editor tick. They transform frames of zeros and run the ballistics on a trace that is already at the floor. Resting lanes are common, so idle sessions spend UI-thread time for nothing. A silent, settled display should cost almost nothing per tick. I also want a benchmark that measures that tick so the cost stays visible.

Right now `drainChannel` transforms the newest due frame whenever one is due, whatever it holds. `update` then maps the magnitudes, copies them into `lastFrameDisplay` and always calls `applyBallistics`. A frame of zeros can only transform to the floor, and a display that has fallen all the way to the floor cannot move under release. Both steps are wasted on silence. I'll test the frame for silence before transforming it. `isSilent` uses `abs(x) <= 0`, so both zeros count but a NaN fails the test and still goes through the transform. A silent frame clears `hasFrame`, so the trace targets the floor until real signal returns. Ballistics are skipped only when there is no target and every bin is already at or below `floorDb`. A trace that is still falling keeps releasing normally.

The silence test has to match what hosts actually send. The test signal generator currently writes amplitude times sine even at zero amplitude, which gives -0 for negative sine values. I'll make it write plain 0.0f when the amplitude is zero, so the generator behaves like a host. The header comment should also say what silence costs.

For the benchmark I'll warm both lanes with a tone for 8 ticks, then push 300 ticks of zeros, ten seconds at 30 Hz, so every display settles. After that I time only `update` on both lanes, with the pushes paused, at 48 and 192 kHz. A unit test should check that the trace decays to the floor after a tone stops and rises again when the tone resumes.